When a token call fails, the log shows the explanation first ("Slot not found", "Certificate not found", "Error in function C_OpenSession, code = …") and only then the "### errorCode [N] ###" line. Someone reading the log sees a message with no code attached and has to look further down to find which code the caller got. The code line should come first, directly followed by the message or the library's return code, and the session should still be closed afterwards. This order should hold for every failing library call and for every "not found" failure.

Right now the failure paths either log and then call `fail(errorCode)`, which probably sets the code and closes the session, or, as in `readSlotList` and `openSlotSession`, log the PKCS#11 error and then call `setErrorCode`. `failCall` logs through `logPkcs11Error` and then calls `fail`. The cause is the same in every case: setting the code, which writes the "### errorCode" line, happens after the descriptive line. The setting itself is correct. Only the order is wrong.

I could give `fail` a message parameter so it logs between setting the code and closing the session. But the PKCS#11 path logs through `logPkcs11Error`, not `log`, and the not-found paths use different texts, so that overload would need variants. Writing out `setErrorCode`, then the log, then `closeSession()` at each site is plainer, and `failCall` becomes that sequence for all library calls at once. The same change is needed in `selectSlot`, in the `initTokenOnModule`, `getTokenSerialOnModule` and `getTokenSerialListOnModule` slot checks, and in the four certificate and key searches. The two getters already ignore the boolean, so they only need the code set and the session closed. In `readSlotList` and `openSlotSession` I just swap the two lines. `openSlotSession` keeps calling `closeOwnSession`. `fail` itself stays for any other callers.

The existing test that makes each library call fail should also check that the line just before the "Error in function … CKR_FUNCTION_FAILED" line is a nonzero errorCode line. A new test should go through each "not found" case (certificate, certificates, key, slot with token, slot, slots) and check two things: the preceding line carries exactly the expected code, and no session stays open. A small helper that returns the log line before the first match keeps those checks readable. It has to handle a match on the first line.